Cross-reference links for overloaded routine calls are wrong in two ways. A call that omits parameters with default values fails to link to the routine it calls. A call whose argument count matches no overload in the nearest scope is linked to that overload anyway, when an overload further out might be the one meant. Calls should link to the overload that actually takes their arguments, and stay unlinked when that is uncertain.

Today FindIn accepts a routine only when its Params equals the argument count. When no overload matches, it falls back to the first declaration of the name and reports it as found. So Put(1) against Put(a; b = 0) never fits. And Say(1, 2) links to a one-parameter Say, so the lookup stops there and never tries ancestors or enclosing scopes. I'll record a Defaults count on declarations and treat a routine as fitting when the argument count is between Params minus Defaults and Params. The parser has to fill in that count. A fallback to a routine that doesn't take the call's arguments, and only when there really is a call (args >= 0), gets marked Loose in TFound rather than counted as done.

The outward lookups then need to keep going past a loose result, remembering the first one. I'll put that bookkeeping in Stops and Settle in the header, shared by FindMember and the other lookups. Past a loose routine, only a routine or method that fits is certain; anything else becomes unknown. A bare name without brackets still binds to the routine itself. The tests should pin these down: a call that leaves out a default links, Say(1, 2) stays plain, a four-argument Put stays plain, and Say(1) links.